The dialog service covers only opening and saving files. Pages that need the user to pick a folder or type a name still raise their own dialogs, so tests cannot script those answers. The service should also offer folder browsing and free-text name entry. It should follow the project's namespace and naming conventions, which other code is moving to.

Today the Dialogs interface sits in the global namespace and has two pure virtuals, OpenFile and SaveFile, with PascalCase names. Other parts of the project are moving into namespace ferrowind and to camelCase, for example GoldSourcePage's buildToolStrip and the temp helper's write and path. So this header is out of step. More importantly, folder and name prompts don't go through the service, which means tests can't answer them. I'll wrap the header in namespace ferrowind, rename the two methods to openFile and saveFile, and add browseFolder(caption) and askName(request). askName takes a small request struct holding title, label and initialText.

The contract needs to be precise. browseFolder returns the folder with exactly one trailing separator, a root stays as it is, and it returns nothing on cancel or failure. askName returns nothing only on cancel. The Qt implementation (QtDialogs over QFileDialog and QInputDialog) and every caller and fake probably need updating for the renames. Tests should check the trailing-separator rule, including roots, and check that a cancel yields an empty optional.